Every test that drives a modal window sets the fake's modal hook by hand. Each one casts the QDialog to the expected form, runs the steps and returns a code. This boilerplate is repeated across the suite and easy to get subtly wrong. Tests should instead just state which form they expect and what to do with it.

In this attachments test, Apri assigns fake->allaModale a lambda. It qobject_casts the dialog to TfrmAllegaCartella, runs guida, records whether the form is still visible in aperta, and returns 0. The other suites repeat the same shape. Some call qFatal on a mismatch, some silently ignore it, and the summary test dispatches over two form types. Apart from that one dispatch and the tax-code test, which takes the plain QDialog and returns QDialog::Rejected, the only part that differs between tests is the body. I'll move the cast-and-dispatch into the fake behind a typed Rispondi that takes a handler on the concrete form. It should also accept several handlers and a plain QDialog handler that returns a result code, plus a way to stop answering.

Here the handler becomes a lambda on TfrmAllegaCartella* that runs guida and then captures isVisible. The old code ignored any other dialog, so I need to check what Rispondi does with a dialog that has no matching handler. I also need to confirm that handlers returning void still yield 0, as before. The existing attachment tests, run unchanged, should show whether the open-state capture still works.